The client chat memory benchmark reports misleading resident-memory figures. Memory freed by earlier benchmark runs stays in the process and gets reused, so a later run looks cheaper than it is. The benchmark client also starts from a sequence position it should not be in. Each run should measure its own footprint from a clean baseline.

ResidentBytes reads the resident page count from /proc/self/statm. The allocator keeps freed memory mapped after earlier benchmark runs, though. A later run then reuses those pages, so its resident growth looks smaller than its real cost, and the result depends on which runs came before. I want each reading to start from the same floor. Calling malloc_trim(0) at the top of ResidentBytes hands free heap memory back to the system before the count is read. That needs malloc.h, so the measurement is tied to glibc. Trimming inside the helper, rather than at each call site, covers both the before and after readings the same way. The trim cost is not counted, because it runs outside the measured allocations.

BM_ClientChatMemory fakes a connected client by setting m_connectionState and m_clientId by hand. It leaves the last processed sequence id at whatever ClientJoin produces, and that probably differs from what a fresh connection expects. I set it explicitly with SetLastProcessedSeqId(-1), so the first incoming message is handled as new and not dropped. A check should confirm that the chat messages are actually processed and that repeated runs report stable memory numbers.